The part-pixel test file has its own private kit for running the contact sheet program and measuring rendered frames: it loads the PNGs, takes brightness over pixel or frame rectangles, and renders beats at a given size. Other pixel-level tests need the same kit, and copying it into each file would let the copies drift apart. The kit should live in one shared place that any test can include, under a project namespace. The part-pixel tests should keep using it unchanged in meaning, so that their existing assertions about frames and colours still hold.

Right now the test file defines everything inside its anonymous namespace. Shot holds one RGB frame, top row first. Brightness gives mean, max and min over every channel. loadShot reads a PNG through stb_image with three channels forced, and returns an empty Shot if loading fails. pixelBrightness walks a half-open pixel rectangle. frameBrightness maps the 8:5 frame coordinates (x from -1 to 1, y from -0.625 to 0.625, y upwards) to columns and rows with lround. wholeFrame covers the full image. renderShots shells out to the CONTACT_SHEET program with --size, --out and the beat list, checks the exit status, loads each "beat-%06.2f.png", and then removes the output directory and the log.

None of this is specific to the part under test. Because it sits in an anonymous namespace in a .cpp, another test cannot reach it without copying it, so I am moving it into a shared header under the contactshots namespace. The file then includes that header instead of stb_image and the system headers. It keeps only <map> and <vector>, which it still uses itself.

At the top of this file I pull each name in with a using-declaration rather than a using-directive. The test bodies can then keep calling renderShots, frameBrightness and the others unqualified, and the test logic needs no edits. Naming each symbol also keeps the imports to what this file uses, so any later additions to the shared namespace cannot quietly collide with local names.

There are a few things I need to handle carefully. stb_image must have its implementation compiled exactly once across the test binaries, so I have to check how the header arrives at stb_image and where any implementation define ends up. CONTACT_SHEET is a compile-time macro; every target that includes the shared header needs it defined, or the string concatenation inside renderShots will not compile. The output directory name is built from a "part_pixels_" prefix, the size and the process id. If the shared version keeps that prefix, two different tests in one process rendering the same size would share a directory, and one test's remove_all could delete the other's files. I should check how the shared version names its directory. The failure paths also matter: ADD_FAILURE on a nonzero exit, and EXPECT_EQ on an empty frame. They rely on gtest being available wherever the header is included, which is fine for tests but worth keeping in mind.

Elsewhere, the build for this test has to see the new header and anything it needs, such as stb_image and the CONTACT_SHEET define. I also need to check whether any other test file carries its own copy of these helpers, which could now switch to the shared one. The include reshuffles in the platform and GL headers seem to belong to a broader layout cleanup and do not interact with this move.

The meaningful test here is that the PartPixels suite behaves exactly as before. The same beats get rendered, the same rectangles get measured, and the same tolerances pass. If a frame-to-pixel rounding or a half-open bound changes during the move, brightness assertions near rectangle edges will shift, so running the suite unchanged is the check. A second test file that includes the header would confirm that it stands on its own, with no hidden reliance on includes from this file.